The manual page, the AppStream metadata and the package description each repeat the plug-in count and service list by hand, so every manifest change means editing them all. These texts should be filled by the build from the manifest, like the registration table is. The registration-table generator already has what such a step needs: reading a file whole, and writing an output only when its contents change so dependents are not rebuilt. Any new generator should behave the same way without keeping its own copy of that logic.

Today the registration-table generator keeps two helpers in its anonymous namespace. readFile reads a path in binary and returns nullopt if the file cannot be opened or the read goes bad. writeIfChanged returns true without touching anything when the existing file already equals the new text. Otherwise it writes to a ".partial" sibling, flushes, and renames it over the target. That way an up-to-date output keeps its timestamp and a failed write never leaves a truncated file. main reads errno after readFile fails: it prints strerror(errno) when errno is set and "read error" otherwise.

A second build step that fills the text templates needs exactly this behaviour. Copying the helpers into it would let the two drift apart. So I am moving them into a shared header under corvalen::tools, next to manifest.hpp and table_source.hpp, and calling them by qualified name from main. I am keeping the code as it is, not reworking the partial-then-rename approach, so the table generator behaves the same. I am also dropping the fstream, iterator and sstream includes here, since only the helpers used them. The shared unit has to be added to whatever library the tools link against, which I still need to check in the build files. The packaging test is moving to shared text helpers too, so those sources must also be visible to tests.

A test should pin down that writeIfChanged leaves an identical file untouched, including its modification time. It should replace a file whose contents differ, and report failure when the target directory cannot be written. It should also check that readFile returns nullopt for a missing path.